On a two-screen setup, the main window's screen is read from wherever the window happens to stand. While it is parked past the primary screen's edge, or sliding in or out, it can be over the other monitor. Dialogs and the slide path then jump to that screen. Windows should stay on the primary screen until the user deliberately drags the main window to another one.

Today the program's screen comes from the main window's handle: ScreenRect asks windowHandle()->screen(), and the placement code's HomeScreen does the same through SetHomeWindow. Both fall back to the primary screen. The trouble is that the window does not sit still. It slides in and out over the bottom edge under Timer3 and Timer4, and it is parked past that edge when hidden. With a second screen below the primary, Qt then reports the lower screen, and everything follows it. Asking the window's screen can never tell an incidental position from a chosen one. So I keep the program's screen as explicit state. It defaults to the primary screen, and a QPointer drops back to the primary when that screen goes away.

The main window updates that state in moveEvent, and only when it is visible, WindowShown is set and neither slide timer is running. That is the case of a user drag. I take the screen under the geometry's centre rather than an edge, and skip the update if no screen is there. The constructor resets the state instead of registering a home window, and ScreenRect reads ProgramScreen. A test on two stacked screens should pin down three things. After sliding in and out, the work area is still the primary's. The parked corner sits just past the primary's bottom-right. A move onto the other screen switches the work area to that screen's.